The per-thread block size that coders read is a plain thread_local. In the shared library build, every access goes through the dynamic loader's __tls_get_addr. That adds a call on a hot path for a single eight-byte value. Access should be a direct static-TLS load, and each thread must still keep its own value.

Today t_block is a constinit thread_local std::size_t initialised to kMaxBlock. It is per-thread so that a test that shrinks it cannot race with coders running in other threads. When the code is built as a shared library, the compiler has to assume the general-dynamic TLS model. Each read of t_block then probably resolves through __tls_get_addr. I want to keep the per-thread semantics and constinit, and only change how the variable is addressed. Marking it [[gnu::tls_model("initial-exec")]] costs eight bytes of the static TLS reserve. That is small enough not to worry about for a library loaded at startup. I will update the comment so the attribute explains itself.

If the library is dlopen'd late, initial-exec can fail when the static TLS surplus is exhausted. That is a risk worth a look but probably acceptable at this size. The kPortable initializer only gets reformatted, one entry per line, with the same order and values. A test should check that shrinking the block on one thread leaves other threads at kMaxBlock.